A sale part is described three ways today: one shape when a sale is worked out, another when it is written, and a third when sales are read back. Callers must copy between them, and the written shape carries a "sold whole" flag that can disagree with its shares left. Reading sales fills a bad date with an empty date and a bad amount with zero, and it drops shares left and net left. I want one shape, SalePart, used for writing and reading. Sales that do not read cleanly should be refused. Refusal messages should state only what happened.

Right now RecordStore::Sell, writeSales and followSales take a vector of SaleToRecord, while Sales() returns SaleRecord values built by readSales from the qrySales query. The code that plans a sale works in SalePart. In the tests a toRecords helper copies each SalePart field by field into a SaleToRecord, including a wholeLot flag. Because that flag is stored next to sharesLeft, writeSales has to guard against the two disagreeing. It throws kErrInternal when a part is marked whole but keeps shares, or is marked partial but keeps none. That check exists only because the data can contradict itself.

The cause is duplication. I am folding all three into SalePart. Whether a part sells the lot whole is worked out from what the part keeps, through a wholeLot() accessor, so the contradiction can no longer be expressed and the kErrInternal guard goes away. I could keep a stored flag and move the check into SalePart, but that only moves the same problem somewhere else. Deriving it removes the problem. writeSales still uses the answer to decide whether to re-read the lot into kept or push nullopt. followSales and the header declarations change to the new type. The test helper that converted between the shapes goes away. The test's lotsOf and byId then work on LotRow views instead of building SaleLot copies.

Sales() now returns SalePart as well, so reading has to fill the fields that writing uses. readSales selects SharesLeft and NetLeft from the Sales table directly, ordered by Sold then ID, instead of going through qrySales. Whether qrySales ordered or filtered rows differently still needs a look, because callers may depend on the old order. The silent fallbacks also go. Today a date that does not parse becomes an empty QDate and a value ticksFromDouble rejects becomes zero, which hides damage done by another tool. Instead, an unparsable date, a null or unconvertible proceeds or cost, or an unconvertible net left raises kErrNotALedger naming the sale ID and the column. Net left alone may be null and reads as nullopt, matching how a lot's net amount can be absent.

The messages in this file drop their trailing consequence clauses. These are "so nothing was sold" on the lot-gone and lot-changed errors in writeSales, and "so the sale was not undone" on two of the refusals in UndoSale. The error already says what went wrong. What the command did about it is probably better said once by whoever reports the failure. I leave the error numbers kErrLotGone and kErrLotChanged as they are, so callers that branch on them are unaffected.

For edge cases, several parts of one lot in a single sale still rely on the sold set and the added list to skip the comparison with the record set. Only the last part may leave zero shares and so count as whole. A part that keeps zero shares but still has a net left should be considered: it now counts as whole purely from its shares, so I need to confirm wholeLot() is defined to match what the planner produces.

Tests should pin these down. A sale written through Sell and read back through Sales() should give the same lot, dates, shares, proceeds, cost, term, shares left and net left. Whole and partial parts of one lot should land correctly. A row with a malformed date, null proceeds or cost, or an out-of-range amount should make reading fail with kErrNotALedger and the matching ID and column text. A null NetLeft should read back as empty. The shortened messages should be checked wherever tests compare error text.